The scroll-bar test in the window app tests makes the compiler warn about an ambiguous `else` where an expectation sits directly under a plain `if`. The tests should build cleanly with warnings enabled, keep the same checks, and avoid breaking builds that treat warnings as errors.

In `ThePagesShowTheirScrollBarsWhileTheContentDoesNotFit`, two expectations sit directly under an `if` with no braces. One is `EXPECT_FALSE(fits)`, guarded by `vertical ? c.tall : c.wide`. The other is `EXPECT_FALSE((*bar)->isVisible())`, guarded by `bar != bars.end()`. The test's logic is correct. The problem is that googletest's EXPECT macros expand to their own `if`/`else` so they can take a trailing `<<` message. Under an unbraced outer `if`, that `else` is ambiguous to read, and GCC and Clang report a dangling-else warning. With warnings treated as errors, which is probably how some builds run, this stops the test from compiling.

The fix is to put braces around the body of each of these two `if` statements. That keeps one guarded expectation per line and changes no behaviour. I would rather do this than invert the conditions or turn them into an `EXPECT_TRUE(!a || !b)` form, because that would make the failure messages less clear. Nothing else needs a new test. The measure of success is that the file compiles without the warning and the same assertions still run. Other unbraced EXPECT uses elsewhere in the tests probably deserve a look too.